When memory scanning is chosen, the scan of the machine should check running processes first and then carry on through the file phase, registry, cookies and drives. Today, a finished process scan hands nothing on to a next phase, so the memory phase cannot begin a scan chain.

Right now NextPhase maps CatProcess to "Process Scan Completed!" with nextMessage 0. The PhaseStep comment says 0 means the same worker goes on by itself. That holds for the registry key and file phases, but the process worker has nothing to continue into. So once the memory phase ends, nothing posts the next request, and the rest of the chain (files, then whatever FirstChosen picks) never runs. I want CatProcess to return UM_SCAN_FILES, so the file phase follows and the existing chaining does the rest.

Callers also need to know where a scan starts. I'm adding a small FirstPhase(choices) that returns UM_SCAN_MEMORY when scanMemory is set and UM_SCAN_FILES otherwise. Scan Now and the start-up scan can use it, which is better than each caller testing scanMemory itself. The PhaseStep comment needs to list UM_SCAN_FILES among the possible next messages. The results-page test should pin four things after a CatProcess done event: that it is handled, the status text, the file worker starting, and the owner count staying 0. The scantrace tool should also accept memory as the first request.